The host's transcript collects every line of the run in memory, so hostsim can only show it after the run ends. Lines should print as they happen during a hostsim run. Tests must still be able to read the whole transcript afterwards.

Today this file writes to the transcript by pushing straight onto `host.Log().lines`, in two places. One is the "request not offered" note in Dispatch. The other is the report line in WriteReport, which is tagged "[report]" or "[report+alert]". The shell, alert, library, redraw, palette, input, object-settings and process-window code all do the same. Because every caller appends to the vector directly, nothing can sit between a line being produced and it being kept. So hostsim cannot print lines live. I am turning Transcript into a class with an `Add` method and an optional sink. When a sink is set, each line goes to it and is not stored. When none is set, the line lands in `lines` as before, so tests keep reading the vector.

Setting a flag and printing from each call site would scatter output logic everywhere. Routing every write through one method keeps that choice in one place. The catch is that every direct `lines.push_back` has to be replaced. Any one that is missed would skip the sink and silently build up in memory, so I still need to search the project for stragglers. A test should check that with no sink the lines still collect in order. It should also check that with a sink the lines reach it in order and `lines` stays empty.